Sorting a large table by key columns uses more memory than it needs to. Each sort criterion turns its rows into a per-row ranks array, and that array is allocated in full for the whole run, even for a criterion whose column already holds a per-row id array that is never read again once its ranks are known. Both arrays are alive at the same time, which raises peak memory on big inputs. The sort should produce the same order, ascending or descending, over one or several criteria, while keeping at most one such per-row array alive where the column's ids can be given up.

Today `Places` allocates `ranks` at `places.size()` before the criterion loop and hands it to `TypedRanks`, `KeyRanks` or `CriterionRanks`. `KeyRanks` maps each distinct key to `rankOfId`, then walks the rows, reading `column.IdOf(r)` and writing the rank into `ranks[r]`, flipped to `rank - x` when descending. The column's `ids_` array and `ranks` are the same shape, one `uint32_t` per row indexed from 1. When the keys are being spent, the rows are compared no more, so the ids are dead as soon as they have been read once.

So in `KeyRanks`, when `spend` holds (probably the same condition under which the keys are sorted in place), I take the ids vector over with a moving `SpendIds()` on the column and rewrite each slot in place: read the id, replace it with `rankOfId[id]`, then flip it if descending. Each slot is read before it is written, so the in-place pass is correct. Otherwise I resize `ranks` to `rowCount + 1` and read `IdOf` as before. I could keep the up-front allocation and swap, but then the big buffer still exists beside the ids, which is what I want to avoid. That is why `Places` now starts with an empty `ranks`, and `TypedRanks` and `CriterionRanks` each resize it themselves. Later criteria may get a vector left over by an earlier one; resizing or the move assignment handles that. After a spend, `IdOf` on that column is invalid, so nothing afterwards may call it. The callers' use of it still needs a look.

Tests should check that orders are unchanged for ascending and descending key columns, with and without spending. They should also cover several criteria mixing all three rank paths, ties between distinct keys, and a single-row table.